Today the row-by-row GIF reader has to gather all of an image's data sub-blocks into one contiguous buffer before it can start decoding. That costs memory in proportion to the compressed image, which works against reading a still picture one row at a time. The LZW decoder should accept its codes in pieces, a code running across piece boundaries, and decode exactly as it does from one view.

At present LzwDecoder takes a single ByteSpan. In read, when the bit buffer holds fewer than `width` bits for the next code and no more bytes remain, it sets m_ended, because the data is over. With sub-blocks that condition only means this piece has run out. So in a piece-fed mode I mark the decoder starved and stop the read early. I keep the bits already gathered so that a code split across two pieces goes on from where it stopped. The caller then gives the next piece, which replaces m_codes and resets m_bytePosition, or says there is none, which sets m_ended. A whole-view mode stays the default, so existing callers keep the same behaviour. I pass the mode to the constructor rather than making every caller handle starvation, since that would turn the ordinary end of data into a second step everywhere else.

The reader has to loop on needsCodes and take the next sub-block from the byte stream where it lies. Tests should decode the same code streams in pieces of 1, 2, 3 and more bytes, up to 255, with small read steps. They should give the same indices or the same refusal, including a full 12-bit table, a clear code, and data that ends in the middle of a code.